Saving the active game variant fails silently. If nothing can be stored, because the value is not a variant, there is no data folder, the folder is read-only or the disk is full, the caller has no way to know, and may go on as though the choice was kept. Callers need to be told whether the configuration file now holds the chosen variant. When the save fails, the file must still hold what it held before. The header comment should state this, and the tests should check the outcome in each case.

Today SaveActiveVariant returns void. It returns early when IsVariant rejects the value or when PrepareDataFolder yields nothing. Otherwise it takes the FileLock, clears leftover temporaries if the lock is held, and calls WriteFileAtomically with EncodeVariant(variant). WriteFileAtomically already reports success as a bool, and the safe-write tests rely on that. The function simply drops that result. So the information callers need is already there; it just isn't passed on.

The simplest fix is to make the function return bool. Each early return gives false, and the final line returns whatever WriteFileAtomically reports. I could have added a separate status type or an out-parameter, but a plain bool matches WriteFileAtomically and says enough: the file either holds the variant or keeps its old contents. The atomic write is what makes that second promise true. The header comment needs updating to say that true means the configuration file now holds the variant, and that false covers a missing data folder, a read-only folder or a full disk, with the file unchanged in those cases. Callers that ignore the return value still compile. Any that want to warn the user will need a look separately.

The tests should pin down every path. A valid save returns true and writes the two bytes 0x02, 0x00. The out-of-range values -1, 3 and 258 each return false and leave the earlier stored value in place. An empty base returns false and touches nothing. A base that is a file rather than a folder returns false. In the safe-write tests, a two-byte save under a size limit of half kStatisticsBytes still returns true. A save under a one-byte limit must return false, and the file must still hold 0x02, 0x00.